Host projects do not keep the plug-in's programs. The processor writes no state and ignores whatever a host hands back, so a saved project reopens with the init bank and any edits to the 128 programs are lost. The plug-in should save its whole bank in the Mopho plug-in's bank chunk format, so that a project's programs come back byte for byte in any new instance. Asking twice without a change should give the same state. A state that is truncated or is not a bank chunk should leave the instance as it was.

Right now the processor's getStateInformation and setStateInformation write and read the bank chunk. The processor-level work writes a chunk made of the 25-byte bank marker, the 128 slots of 256 bytes, the current program's block and one index byte. A separate set of direct processor tests already pins that layout. What those tests cannot show is that the layout survives the real VST3 hosting path, and that path is what a DAW actually uses, so I want tests beside the existing Vst3Host ones.

As I understand it, the framework's VST3 hosting wraps the module's component state in XML, with the chunk base64-encoded under an IComponent element. Behind our chunk it also appends its own few bytes for program and bypass. That means the test cannot compare host state to our chunk directly. I need small helpers: one that digs the chunk out of a host state, one that puts a chunk back into an existing host state, one that reads the state of an instance, and one that cuts out just the 128 slots. The size check has to be "at least" the bank chunk size, not "equal", because of those trailing framework bytes. The test file needs the processor header to get at the HostChunk offsets and to build a project directly.

To author a project I use a bare VellixAudioProcessor. I fill all 128 slots with seeded random bytes below 128, pick program 3 and take its state. I then swap that chunk into a fresh hosted instance's state, move to program 5 and save again. I compare only the slots, not the whole chunk. The trailing current block and index byte depend on which program is chosen, and the processor tests note that setStateInformation does not read the index byte. Comparing slots states the real promise, which is that the programs come back exactly. A second hosted instance loads the saved state and must report the same slots and the same name for program 5 as the first.

Idempotence needs pinning at the host level too. When no program has been chosen yet, getStateInformation sets the current host program to 0 and stores the edit buffer into it. A first call can therefore change something that a second call sees. The test asks twice on a fresh instance and again after loading, and expects identical states each time. The marker text "MophoPluginBankVersion100" in the first 25 bytes gets checked as well.

For bad input, setStateInformation returns early when the data is null or shorter than kBankCurrentOffset, which is 32793. I feed chunks cut to 0, 10, 25 and 32792 bytes, all below that bound, wrapped in an otherwise valid host state. After each one the slots must still match what the instance held before. The 32792 case sits one byte short of the bound, so it guards against an off-by-one. I also hand the instance 3000 random bytes as the whole host state. Those probably fail in the framework's own parsing before reaching us, and the slots must still be unchanged afterwards.

One thing to keep honest: the truncation test starts by selecting program 1. That call touches the current program, not the slots, so the "before" snapshot is a valid baseline to compare against.